The layer kernels still describe their two-unit path as SSE2 or NEON only, though the baseline kernels are meant to run on any processor. Three other per-step jobs are not kernels yet: moving the thresholds by their error terms, copying a layer's values between working storage, patterns and their arrays, and finding the largest magnitude among a set of finite values. Small networks pay for these on every training step. They should run as fast as the other kernels and give exactly the bits of the plain loops.

The header now declares only the forward Layer kernel and the two weight updates, and its opening comment ties the two-double lanes to SSE2 on x86 and NEON on aarch64. The comment needs to say that elsewhere the pair is whatever the compiler makes of it. I am adding the threshold step as an always-inline MovedThreshold: a threshold is subtracted in the forward pass, so it moves as delta * eta + threshold, computed in T and rounded to double. UpdateThresholds handles two units at a time when kInPairs<T> holds and runs MovedThreshold on the tail. The pair path multiplies and then adds in the same order as the plain loop, so its bits should match, and I want to confirm that the compiler does not contract it.

CopyValues is a plain copy, but GCC tends to turn such a loop into a memmove call, which costs more than copying a few registers. On x86 and aarch64 an empty asm that claims the pairs' registers stops that; on other processors the loop is left to the compiler. The contract has to allow from and to to be the same array but not to overlap partly. LargestMagnitude takes finite values only, which fits storage now rejecting inf and NaN, and returns 0.0 when count is zero. Tests should compare UpdateThresholds bit for bit against the MovedThreshold loop for counts 0 through 5, cover CopyValues over the same counts and in place, and check LargestMagnitude on an empty set, on negatives and on -0.